The game captions array in the large square board's menu setup is not laid out the way the project's formatter wants. Column alignment is uneven and one line runs long. I want it in clang-format style, with behaviour unchanged, so formatting checks pass and future changes produce clean diffs.

In LargeSquareBoard::designMenus, the gameCaptions array packs four captions on the first line and two on the second. That doesn't match the column layout the formatter produces, so a format check would flag it. The same kind of drift appears in neighbouring code: the claimRules initializer, the names array in chooseGame, several test tables, and long screenshot-save lines in the desktop test. So this is probably one formatting pass across the project, not a fix to any logic.

The change is purely a reflow. It moves to three captions per line, aligned in columns. The six strings, their order and the loop from Ostrel through RibbonThwonk stay exactly as they are. I'm not hand-tuning the layout, because only the formatter's own output keeps the check quiet. No new test is needed. The existing menu and game-choice tests should still pass, and a format check should report nothing for this file.